The cell editor takes a typed quantity like 123.45 even though its field keeps only 123.4. After a save and a load the cell then shows a different number from the one that was priced and stored. Typed values whose decimals the field cannot keep should be refused in columns where no display format rounds the typing.

Right now editorValueFits only asks cellFitsItsField, which checks the whole part alone. A cut of decimals counts as the field's known form, so 数量 123.45 passes and is stored as 123.4. Core now has typedValueHeld. It also refuses lost decimals, but only in columns that keep the typing as it is (数量, 率区分). I point editorValueFits at that. I don't use cellHeldAsShown here, because in the other number columns the display format already rounds the typing to the field's decimals, and the cell then shows that rounded value.

The refusal message moves too. The sheet side now has numberRefusal, which also guards against a negative column, so I delete editorRefusal and the sheet_header include it needed. Its callers need a look so they switch to numberRefusal. Tests should check that 123.45 in 数量 is refused, 123.4 is taken, an oversized list price is refused, and text columns always pass.